The GERG-2008 table-fault test only covers a density exponent of 0. In each of the three term kinds (the two pure-fluid rows in P7 and the departure row in P8), `GergCompositionTerms` should reject any exponent outside 1 to 7, meaning both 0 and 8. It should also reject an exponential's power c outside that range, and it should accept exactly 7. The test needs to check the upper bound and the accepted edge as well as the lower one. That way, an off-by-one in the range check, or a missing check on the exponential's power, gets caught before a corrupt table slips through.

Today the test breaks a single row per case by setting d to 0 on row 0 or row 10 of `kGergPureTerms`, or on row 3 of `kGergDepartureTerms`. It then expects an `InternalError` from module Gerg04 with one of three texts: "index error 1 in P7", "index error 2 in P7", or "index error in P8". That confirms the lower bound but says nothing about the upper one. The valid range for these exponents is 1 to 7, probably because the code indexes a precomputed power table, so a value of 8 is just as much a table fault as 0. There is also a second exponent on pure exponential rows, the power c, which the current cases never touch.

I plan to widen the case table rather than write a separate test, since the setup of copying the tables, building `gerg::Tables` and calling `GergCompositionTerms` is identical for every case. Each case gains a d and a c. For a pure row I set both d and c. For a departure row I set only d, because the departure row only takes a d here. An empty text means the call must succeed. Because the try block runs to its end in that case, the old `ADD_FAILURE` turns into an expectation that the case's text is empty. Expected rejections then still fail loudly, and accepted cases pass quietly.

The edge cases I want to pin down are these. On row 0, which reports error 1, d = 0 and d = 8 are rejected and d = 7 is accepted. On row 10, which reports error 2 and is presumably an exponential row, three combinations are rejected: d = 0 with c = 1, d = 1 with c = 0, and d = 1 with c = 8. The combination d = 7, c = 7 is accepted. On departure row 3, d = 0 and d = 8 are rejected. Row 0 is given c = 0 in all its cases, and it still reports only the d-related error 1. That relies on row 0 being a non-exponential row whose c is not range-checked, and I should confirm that against the current implementation. I also need to check that a c outside the range on row 10 really yields the "error 2" text and not something else.

Since one row now appears in several cases, a failure message needs to say which case failed. I will add a `SCOPED_TRACE` naming the rows, d and c. The test also gets a new name and comment that say "outside its range" and note that 7 itself is allowed. If the current range check is off by one, the accepted d = 7 cases will expose it and the check itself will need fixing.